The recorder benchmark's keep-up part has weak spots. If a pseudo-terminal stops taking data, the feeder waits on it forever and the run hangs. The recording check is crude: a single dropped byte makes every later byte on that port count as "bad", and a line with a broken ending stops the whole check. When something fails, the report gives no way to tell loss from reordering, repetition or corruption. It also keeps its own copies of helpers that the other benches duplicate as well. The run should always finish, report each kind of fault separately with notes, and share its helpers with the other benches.

Today the benchmark carries its own steady-clock alias, `SecondsSince` and an xorshift `NextRandom`. Part 1 builds each `PacketRecord` field by field. Part 2 opens sixteen `PseudoTerminal`s by hand and feeds them. Its `Feed` writes each burst in a loop, and when `write` makes no progress it polls for `POLLOUT` for 10 ms and tries again, with no limit. A master that never drains therefore holds the benchmark forever. The drain loop has a three-second no-progress exit, but the feeder has nothing like it. The drain, window and serial benches keep near-copies of the same pieces: `NextRandom`, the clock alias, a `WriteAll` that polls, and fake or pty-backed openers. The drain bench also has its own quiet device.

The old `CheckRecording` is the weaker part. It reads fixed 82-byte chunks and breaks out on the first line without CR LF. It takes the port from `line[3] - 87 - FirstPort` and decodes hex with a `HexNibble` that accepts any character. It compares each byte against `StreamByte(port, PerPort[port])`. That compare is positional, so one missing byte shifts everything after it and every later byte on that port counts as `Bad`. Loss is then worked out separately in `KeepUp` from `sent` minus `PerPort`. The result is two numbers that overlap, and they say nothing about where things went wrong.

My plan is to move these pieces into a shared bench support area and have this bench use it. The clock, the random generator, a percentile helper, the pty group, a `WriteAll` with a deadline, a hex-line parser and a per-port stream check all go there. Records come from the shared `MakeRecord` used by the tests, with `Time` set afterwards. The window and drain benches switch to the same pieces. The serial bench also drops its local clock helpers and openers and takes its clock and percentile helpers from the shared code.

I would not just patch the local checker with a resync step. I want one stream checker that counts loss, reordering, repetition and corruption separately and writes notes, and the other benches can use it too. Here a small `RecordedStream` adapts the fed stream to that interface. Once feeding has ended, it reports both offered and written as `sent[p]`. The parser sees every line, counts the malformed ones and keeps going, and passes bytes to the check for the port the header names. In `CheckRecording`, the streams vector must be reserved before any check takes a reference to an element, or a reallocation would leave those references dangling. A file that cannot be opened becomes a note, not an empty result that silently passes.

In `Feed`, each burst goes through `Pty::WriteAll` with a one-minute limit. If it fails, the burst is still added to `sent[p]`, the port is named on stderr and feeding stops. That way the check reports the unwritten bytes as lost and does not hide them. `KeepUp` reads lost and wrong counts from the result and prints malformed lines when there are any. It adds malformed lines to the pass condition and prints every note. The tick percentiles go through the shared `Percentile` instead of raw indexing. `<poll.h>` and the pseudo-terminal include are no longer needed here.

A test should pin down these cases. A clean recording gives zero lost, wrong and malformed. A recording with one dropped byte counts exactly one lost byte and does not flood the wrong count. A repeated or garbled hex pair counts as wrong. A line without CR LF or with a bad port is counted as malformed, and the check goes on to the lines after it. The pty write should give up at its deadline and not spin.